All of the instrument work runs on the window's own thread: the port search, the lock-step exchange with the instrument and its receive time-out. So the form can stall while the instrument is being talked to. If no instrument answers at start-up, the only way to look again is to restart the program. If the serial port goes away partway through, the operator is not told. I want the instrument work moved off the window's thread, a "Search again" button (also on F5) offered whenever no instrument answers, and a status-log line when the port is lost.

Today MainWindow is both the form and the link's controller. It creates a SerialComm with its LinkTimings and starts the search. It owns an Exchange and drives it from onSlipFrame: SendNext sends the next script packet, PageComplete calls pageComplete, and CountMismatch is left to the time-out. It also owns a receiveTimer, whose onTimeout counts progressTicks up to TimeoutTicks of 100. That tick ends an exchange that never completed. Every frame, every tick and every packet out passes through the GUI thread, and it keeps a copy of the timings and the portName only for this purpose.

I want the instrument session, meaning the port, the exchange, the counts and the receive timer, to live together in an InstrumentSession running in a thread of its own. The window will hold it through a SessionThread in a unique_ptr, so the thread is stopped and joined when the window goes away. One alternative is to move only SerialComm into a thread and keep Exchange in the window. I am not taking it, because every frame would then cross threads twice in lock-step. The session should instead hand the window finished results: onProgress for the bar, onMeasurement with a Measurement, onReceiveTimedOut, and onPortLost. Signals from the session's thread arrive queued and in the order they were sent, so a progress value cannot overtake the measurement. This takes receiveTimer, progressTicks, timings, portName, the Exchange member and the exchange.h include out of the header, and brings in measurement.h.

On the window's side, pageComplete and evaluateReadings are replaced by showReadings and showVerdict. The window will set measured and shown from the Measurement and list each missing reading in the status log. A receive time-out becomes a verdict of its own rather than a silently stopped timer. makeReportFolder can be dropped for ReportFile::makeFolder.

For the search again, I am adding a flat status-bar button and an F5 QShortcut that both lead to searchAgain. offerSearchAgain controls both: it hides the button and disables the key at start, and offers them again after a failed search or a lost port. Some cases need care. F5 must do nothing while the offer is withdrawn, so a search cannot be started on top of a session that is already busy. The window must also not assume the instrument is still there after onPortLost, and the Request Data path probably needs a look for this. Destruction order matters as well: the thread has to stop before the signal senders and the ui are gone.

Tests should check that after a search that finds nothing, "searchAgainButton" is visible next to the "Not found" status line. They should also check that F5 behaves like the button only while it is offered. The check in textsOnScreen that the combo box's items map through Verdicts::targetIndex in order should move into the start-up check.